Two copies of Lexido can run over the same program folder today. That happens when two users start it, or when the tty and GUI front ends are both started. Both copies then write the same settings, results and phrase files. Before anything in the folder is touched, a second program over that folder should end quietly, and the folder should be left alone.

Right now Init works out the program folder (the override or plat::ExeDir, with trailing slashes trimmed) and goes straight on to current.cut and the rest. Nothing claims the folder. The only guard is the per-instance QLockFile in the temp directory, and the GUI app is replacing that with a per-user runtime lock. That lock only stops the same user starting a second copy. I want a lock file inside the program folder itself, held for the life of the utilities object. To do that I split the folder lookup out of Init into FindPrgrmDir so that both callers share it. Then LockPrgrmDir takes a plat::CFileLock on a hidden file in the folder. It returns 0 when the lock is taken, PRGRM_DIR_IN_USE when the lock is busy, and 1 otherwise (an empty dir or an unwritable folder).

The lock has to come before Init, because Init already touches the folder. I keep it as a separate call and do not fold it into Init, because Init ends fatally without a log, while "in use" has to come back to the caller as a clean refusal. That means InstallAll, the tty Install and the GUI InitInstance all have to pass the code up, and DeInstallAll must do nothing when nothing was installed. Tests should check three things: a second lock on the same folder reports PRGRM_DIR_IN_USE, releasing the object frees the lock, and an empty folder gives 1.